Starting the game with speech on can delay the window. Today create() blocks while the speech engine is built, up to a bound of about a second and a half, and a sound or speech server that does not answer uses up that whole bound before the window appears. Start-up should never wait for the voice. Taking the voice into use should return at once, and the engine should come up in the background once the window is showing. Anything asked to be spoken before the engine is ready should be skipped, not played late.

Today create() hands the build to the speech thread and then waits up to createTimeoutMs, 1500 ms, on the shared QtVoiceBuild. The worker gives its flite sound-server check two thirds of that bound, so a silent server still leaves time to try the next engine. The answer is cached in m_ready and m_engine, and m_rate holds the pace. This protects the window from the 30 s and 9.6 s hangs measured on broken servers, but the game's start still stalls for up to the full bound whenever a server is slow or absent. The cause is that create() waits at all.

My plan is for create() to wait for nothing. It records that the voice is in use and returns true, or false only when there is no application object. It posts startBuilding() to the event loop, so the thread starts once the window is up. I use a private QObject, m_starter, as the context of that deferred call. If the voice is destroyed while the start is still queued, the call goes with it instead of touching a dead object. The sound-server wait gets its own constant, soundServerTimeoutMs at 1000 ms, because no create() bound is left to derive it from. I considered two other options. A shorter create() bound still blocks, only for less time. Queuing early words until the engine is ready would speak them late, and the worker already drops older words rather than speak them late. So until the engine is ready, Speak and StopSpeaking return false and do nothing, and a round that starts early is simply silent.

The state has to move. The worker now owns the rate, so setSpeed works before the engine exists and is applied when it is built. It returns false only before create() or for a pace that is not positive. ready() and engineName() read the shared build, where the engine name is written before the atomic finished flag is set and read only after it. That replaces the cached m_ready and m_engine. waitForEngine(timeoutMs) runs the event loop until the build succeeds or fails. Tests and benchmarks need it to reach a speaking voice; the game never calls it.

There are edge cases to handle. A voice destroyed before its queued start runs must not start a thread. A build that throws must leave the voice silent, not kill the thread. The destructor still has to abandon a build that is stuck on a server and end within shutdownTimeoutMs. Several create() calls should keep returning the first answer. Callers that checked create() or engineName() right after creating the voice need a look, since the engine is no longer there at that point.

For tests, makeVoice now calls waitForEngine(3000) after create, Register and setSpeed. The failing-engine child should report create=1, well under 50 ms, with ready=0 and speak and stop refused. The speed check drops out of that child, since setSpeed now succeeds before the engine exists. A new test, wordBeforeReadyIsNotSpoken, should show that a word asked for before ready() is refused and never heard afterwards.